When the same bar is pasted twice onto the same place, its marks come out doubled. Examples are a trill, a dynamic or a fingering. Notes are written over, but each paste adds another copy of the attached items. A doubled trill also sounds twice on playback. Pasting a bar over itself should leave exactly one of each mark, the same as the source bar.

In TNotesPaste, a pasted item that is not a note falls through to Adopt. Adopt inserts it into m->Items at the index from TQSScore::FindItemInsertIndex, after any equal items at that tick. Nothing checks whether the measure already holds the same mark, so a second paste at the same spot stacks a second trill and a second dynamic on top of the first. Before adopting, I'll free any existing item that is identical to the incoming one. "Identical" means the same ItemType, TimePosition and StaffVoice, plus byte-equal output from SaveToStream. Comparing serialized bytes covers every field without writing a per-kind equality. The three cheap checks come first, so most items in the measure are rejected before they are serialized.

I free only one match, because pasting adds only one copy. A mark that differs in any field, such as another dynamic level, still sits alongside. The "delete other" call has to take the item out of m.Items as well, probably through the item's destructor. That needs a look, because the loop returns right after the delete, before the list is touched again. The test pastes a bar with a trill and a dynamic twice. It then checks that the bar matches the source and that each mark is counted once.